The list of audio extensions a job accepts sits privately inside the workbench's single-file import. The queue that is coming needs the same check for many files at once. Acceptance should live in one place so that single imports and queued files agree on which audio types are allowed.

Right now `Workbench::importFile` holds its own anonymous-namespace array of nine extensions (mp3, wav, flac, m4a, ogg, aac, aiff, aif, wma). It lowercases the file's extension with `lowercasedExtension` and runs `std::find` against that array. If there is no match it sets the error asking for MP3, WAV, FLAC, M4A and similar files. Queueing several files needs the identical test. Copying the array into the queue code would let the two lists drift apart. Each extra caller that has to include the workbench translation unit's internals is worse still.

So I am moving the array and the check into the file-name model, next to `lowercasedExtension`, as `isAcceptedAudioFile(path)`. Its header comment lists the types and says any case matches. `importFile` then calls it and needs no algorithm, array or string_view includes of its own. Behaviour stays the same: comparison is still case-insensitive, and a name with no dot still gives an empty extension, which is rejected. Tests should cover accepted types in mixed case, such as "x.WAV" and "y.aif", and cases that must fail: a file with no extension and an unlisted type like "txt".